The commit crash test exercises only ordinary commits, where every returned commit is durable. Write transactions can also commit deferred, and a deferred commit may legitimately vanish in a power loss. Nothing checks what a crash leaves behind once deferred commits are mixed with durable ones. I want crash coverage that interleaves both kinds. After any power loss at any point, the reopened file must hold exactly one model state. That state must be no older than the last durable commit before the crash, and no newer than one past the last commit that returned. It must never be a blend of states.

Today the Workload class drives kCommits commits through write transactions, always calling commit(), and records the model state after each. check_image reopens a crash image, runs the consistency check, reads all trees, and accepts the content only if it equals states[returned] or states[returned + 1]. That lower bound encodes the promise of an ordinary commit: once commit() returns, the data is on disk. A deferred commit makes no such promise, so reusing that bound would wrongly fail whenever a deferred commit is lost.

I want the workload itself to decide which commits are deferred, so the same deterministic sequence of writes and random choices can run in both modes. A small bitmask indexed by c % 3 is enough to give a repeating pattern. The default of 0 keeps the existing test's behaviour unchanged: every commit goes through commit() as before. The new test uses 0b011, so commits at positions 0 and 1 mod 3 are deferred and every third commit is durable. That gives runs of deferred commits that must fall back past more than one state. A deferred(c) helper lets the test compute durability with exactly the same rule the workload applies.

The acceptance window in check_image needs a separate lower bound. I'll add a durable parameter and start the search loop at it, keeping returned + 1 as the upper end. The existing test passes returned for both, so its checks stay identical. In the new test, durable is derived from returned by walking back while the previous commit was deferred. The allowed states then run from the last durable commit through one past the last returned one. If no durable commit has returned yet, durable reaches 0, and the fresh state must be accepted. states[0] is presumably the initial model, since run pushes one state per commit after a starting one. That is worth confirming when I read the run body.

For the new test I first run the workload once on an uncrashed storage, to collect states and count the storage operations it performs. Then, for every k from 0 to that count, I power off after k operations and rerun. I take eight random crash plans seeded from seed and k, and check each image. The commit_after flag is set only for the first seed, to limit cost while still checking that the reopened image accepts a further commit. Copying the const workload per run keeps it stateless between iterations, assuming run mutates nothing that matters.

Edge cases: a crash in the middle of a durable commit may land on either side, which the window already covers. A crash after several deferred commits may land on any of them, but the check requires an exact state match, so a torn mix is still caught. The first commit is deferred under this mask, so durable can be 0 with returned above 0.

The test should pin down three things. The image always opens and passes the checker. Its content equals one whole state inside the window. A commit afterwards still works. The failure message should report returned, durable and the crash point, so a failure says how far the writes got before the power went out.